When a database call fails anywhere in the hotel desk application, the error box shows only the raw server message, such as "Lock wait timeout exceeded" or "MySQL server has gone away", in English, with nothing saying what the receptionist was trying to do. The box should open with a Czech sentence naming the action that failed. Where the fault is something the receptionist can act on, a second Czech sentence should explain it. The server's own words should move to the detail part of the box. Qt's standard buttons, such as Cancel, should also be shown in Czech.

Today the application's notify override catches a DatabaseError thrown by any handler and calls showError with e.text(), so the box's text is the server's message and nothing else. TDialog::zkus and TVitranaForm::nactiSkupiny do the same through MessageBox::chyba. TVitranaForm::refresh does not catch the error at all, so it reaches the global handler. The test pins exactly that: the thrown "Lock wait timeout exceeded" has to show up verbatim as the text, under the caption "Chyba". The root cause is that the error carries one string, and every caller forwards it as is.

I want DatabaseError to carry three things: an optional Czech sentence (veta), the server's detail, and a Kind such as Statement or ConnectionLost. I then want one MessageBox::chybaDatabaze that takes the "what could not be done" sentence from the caller. It puts that sentence first, adds the veta on a new line only when the veta is non-empty, and passes the detail as the box's detail. I could have kept chyba and concatenated strings at each call site, but a single helper keeps every box in the same shape. The notify handler gets the generic "Akci se nepodařilo dokončit.", and zkus takes the sentence as a new parameter.

The edge case is an empty veta. Then the text must be exactly the caller's sentence, with no trailing newline. The recorded history in MessageBox also has to keep the detail, or the tests cannot see it.

In this test file I turn errorsFromHandlersAreShownAndTheApplicationGoesOn into a data-driven test with two rows. One row has no veta, a Statement kind, and the generic text alone. The other has a ConnectionLost veta, and the text is the generic line plus that sentence. Both rows check the detail "MySQL server has gone away", the caption "Chyba", and that the event loop still runs afterwards. Separately, qtSpeaksTheDesksLanguage loads Qt's Czech translations through VitranaApplication::loadQtTranslations and expects the Cancel button to read "Zrušit". It then switches back to US English and expects "Cancel", which also proves a reload replaces the earlier translator. That test depends on the qt6-translations-l10n files being installed, so the failure message says so. The shared helpers in the other test files change to verifyDatabaseErrorShown and to verifyLockTimeoutShown with the action sentence.